Skins look wrong on high-DPI displays. A window's objects are laid out in 96-DPI pixels, but the progress bar's fill rect and slice widths stay at those sizes, and its images are never chosen or resampled for the display's scale. A carousel's frame strip needs to scale without any frame picking up colour from its neighbour. Separately, carousel timer indices come from one counter shared by the whole process, so they keep growing across windows. Every object in a window's tree should draw at that window's scale, and each window should number its own carousel timers.

Today a carousel's constructor takes two animation timer indices from a process-wide counter, `g_nextTimerIndex`, one for the slide and one for the fade. The progress object holds its background and fill as `unique_ptr<ImageObject>` from `LoadRequiredImage`. `SetFillRect` and `SetSlices` store the values they are given as they are, and nothing converts them from layout pixels to device pixels. So on a scaled display the fill rect and the left and right slice edges keep 96-DPI sizes while the rest of the skin is meant to grow.

The timer indices belong to the window. The window runs its carousels through QPXUM_SETANIMATIONTIMER, and a counter shared by the process hands out ever larger indices as windows and trees are built again. I'll remove the constructor and the global. In their place the carousel gets `SetTimerIndices(slide, fade)`, both fields default to 0, and the tree builder hands indices out per window from the next-index field in its build context. Scale follows the same route: each new object gets the tree's `DisplayScale` before any attribute of its element is read, so `Init` already loads at the right scale.

For images I'll use a holder that remembers its resource type and id, loads through the scale-aware `ImageObject::Load`, and can `Rescale` when the window's scale changes. The carousel needs its own `Init` because its image is a strip: it has to pass `frameCount_` so that each frame is resampled on its own. That means the frame count must be set before `Init`, and the builder has to read the frame attribute before it calls `Init` for carousels. I still need to check that reading order. The progress object keeps the layout values next to the scaled ones (`layoutFillRect_` and the two layout slices). Its `SetScale` override calls the base, recomputes the fill rect and slices from the layout values, and rescales both images.

One edge case needs care. `SetRect` moves the fill rect along with the object's top-left corner, but a later `SetScale` rebuilds `fillRect_` from `layoutFillRect_`. I need to check how the move and the rescale interact so that a moved bar keeps its fill in place. A fill resId of 0 must still raise QPXException(E_FAIL), as the header promises, so the holder's `Load` has to keep raising as before.

Tests should cover these points. Two windows each built with one carousel get the same indices. A progress bar at 150 % reports `DrawnArea` covering the scaled fill rect, and its slices are scaled. Calling `SetScale` again gives the same result as building fresh at that scale. A carousel strip at a non-native scale draws each frame with no colour from the next one.